When a statement run on a reader connection fails because that connection has gone away, the failure is judged by pinging the main connection. If the main connection still answers, the error surfaces as an ordinary database error, and the dead reader stays registered and is reused. A lost reader connection should be reported as a lost connection and closed, and the main connection should be marked lost only when it does not answer either.

Today executeOn takes a QSqlDatabase handle. raiseStatementError, however, only knows the context, and answers() always looks up m_connectionName. So a failure on a reader opened by openReaderConnection is diagnosed against the wrong connection. I want executeOn to take the Qt connection name instead, and to pass that name on to raiseStatementError. answers can then take a name and check that connection. The name is also what m_readerConnections and closeReaderConnection work with, though a handle would give it too through connectionName(). If the name belongs to a known reader that does not answer, I close that reader, mark the whole connection lost only if the main one does not answer too, and raise EConnectionLostError. The default empty name keeps the present behaviour for callers that pass none.

Several callers need updating. execute must call Connect() itself, since it no longer gets a handle from connectedDatabase(). The read-only dataset's openCursor passes m_readerConnection. Its readFailed clears the stored reader name and closes the reader on any throw. The writeTarget lookup has to stop holding a QSqlDatabase copy across checkAnswers, probably because a handle held open there could get in the way when the lost connection is closed. A test should drop a reader connection while the main one stays up, then expect EConnectionLostError, the reader closed, and the main connection still usable.